Two tests of the value editor on the designer canvas each repeat the same dozen lines: they add the item 户名 with sample 旧值, a document holding 张三, and a box at 20,30 to 60,40 mm. They then open the designer, switch to the content view and double-click the box until the editor shows. Because the setup is copied, a fix to one copy can easily miss the other, and the tests are harder to read. I want that setup stated once and shared, with both tests keeping exactly their current behaviour and checks.

Today TheEditorIsOneControlOnItsBoxAndItsListTakesOnlyAPick and each case of the loop in APickIsCommittedWhenTheFocusLeavesTheEditorAsAWhole build the same scene by hand. Each adds the item and the document through the fixture and places the box with box(). Each opens the designer with openDesigner(), sets Items_View to 内容 on the canvas tools, fetches the control by id, and double-clicks its centre with realDoubleClick. Each then takes txtInput as the editor. Along the way they assert that the control exists and that the editor is not hidden. The only difference is which locals each test keeps: the first uses the canvas, control and editor, and the second uses the window, canvas, editor and id.

I plan to move this into one fixture member, openEditor(), declared in the fixture class and defined next to realDoubleClick so it can call that helper. It needs to return several things, so it returns a small struct, OpenedEditor, holding the window, canvas, control, editor and box id. Each test copies into locals the fields it needs. That way the bodies after the setup stay as they are, and I don't have to rewrite every use of c, canvasOf, control, editor, window or id.

The awkward part is the asserts. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. That rules out a helper that returns a value. I could make it void and pass out-parameters, but then each test would still declare five locals, which is most of the boilerplate I am removing. Instead the helper returns a default, empty struct when the control is missing or the editor stays hidden after the double click. The test then asserts that opened.editor is not null. That keeps one hard stop at the same point, before anything touches the editor. The cost is that the message no longer tells which of the two steps failed. The helper's comment describes the intended scene, so a reader can still work out the setup.

The edge case is the loop in the focus test. Each iteration first runs "delete from Item" and "delete from Coordinate", then adds the item, document and box again. That order stays: the deletes remain in the loop body, and openEditor() runs after them, so each case still starts from a single box. A fresh designer window is opened each iteration, as before. The id the later checks rely on now comes from opened.id, which is the value box() returned, so nothing changes there.

Alongside this I am tidying similar duplication in nearby test files. The value list tests can drop their own Wait_Until in favour of QTest::qWaitFor followed by Settle_Events. The error guard tests can move their duplicated message-box handler and delivering flag into fixture members. None of that affects this file, but it is the same kind of cleanup.

No new behaviour comes with this, so the tests that already exist are the check. Both must keep passing with the same expectations. The first must still check that the editor's geometry equals the control's and that the paper shows above and below the box. The second must still check, for every case, that a pick is committed when focus leaves the editor. I will also check that a failed double click still stops each test at the null-editor assertion, not with a crash on a null canvas or control.